Warnings from the M block generators say where the problem is in two different ways. Only the M200/M600 generator names the SCP or the establishment being processed. The others, such as the ones that flag adjustments with no detail line or duplicate cooperative exclusions, only give the company and month. That is ambiguous when SCP or branch runs are done separately. Every warning should start with the same location text.

Today TnFisEFDGeradorM200_M600LctoEFD has a protected Onde() that builds "empresa N". In SCP mode it appends ", SCP" with the code, and in branch mode it appends ", estabelecimento" with the code. Elsewhere the M110/M510 and M220/M620 generators and the M211/M611 loader build their own "empresa N, mm/yyyy" prefix inline, ignoring GetModoGeracao. The prefix depends only on the run's configuration, and TnFisEFDGeradorBlocoM already exposes GetModoGeracao and Avisar. So I am moving Onde() up to the base class as a public method. That lets the free function AvisarAjustesEFDSemDetalhe, which gets the generator as a const TnFisEFDGeradorBlocoM&, call it. I am also adding OndePeriodo(), which is Onde() plus the month. Keeping the helper in M200 and copying it would just repeat the drift.

Then AvisarAjustesEFDSemDetalhe loses its AOnde parameter and computes the prefix itself, and both of its callers change. The M211 message uses OndePeriodo(). The M200 uses of Onde() should resolve to the base method unchanged. Tests should check the prefix in each of the three modes. For SCP and branch runs the establishment code must appear, and the plain company mode must stay just "empresa N, mm/yyyy".